When the MIDI controller assignments are saved on shutdown, a failure goes unnoticed. The map file is opened and written in place, so a failed or partial write can leave a truncated or corrupt file and wipe out the assignments saved before. The save should either replace the old file whole or leave it alone. When it fails, the user should be told why and that the earlier assignments are intact.

Today `SaveControllerMap` opens `OBMIDI.obm` in the data folder with "wb" through `OSFile::OpenInDataFolder`. That truncates the file straight away. It then writes the bytes from `CMIDILearnMap::Instance().ToBytes()` and closes, and it checks neither the write nor the close. If the file cannot be opened, it simply returns. The destructor calls it and ignores the outcome. An interrupted or short write therefore destroys the old map, and the user never learns of it. The cause is writing in place with no check.

The layout file, the settings and the spectrum file are getting the same treatment. I'll follow that pattern. `SaveControllerMap` will return bool and take an optional `std::string* failure`. It will build the path with `COSystem::MakePath` and hand the bytes to `platform::ReplaceFile`, which probably writes a temporary file and renames it over the old one, so the old file survives any failure. I could have used `OSFile::OpenReplacing`/`Commit` instead. The whole buffer is already in memory, though, so the one-shot helper is simpler. An empty path needs its own message naming the file and saying there is no data folder. In the destructor, a failure becomes a warning through `platform::ShowMessage`, stating that the earlier assignments are unchanged. The declaration in the header has to change too, and any other callers need a look. A test should pin down three things: the old file is untouched when the write fails, the failure text is filled in, and a successful save replaces the content exactly.